The work programme report printed from the discipline window is keyed only by the discipline. When a discipline has work programmes in more than one plan, the printout can mix in modules, lessons, hour sums and books from the other plan's programme. The report should show only the programme currently selected: the discipline's targets, place, annotation and competences, plus that plan's lessons and books. A discipline with no programme should still print its own part.

Right now `rClick` loads the catalogue report and sets a single `dis` variable. It takes `DIS` from `fdsRPD` when that dataset has a row, otherwise `CODE` from `fdsDiscipline`. It wraps the value in apostrophes and doubles any embedded ones. Nothing tells the report which plan the programme belongs to. Since RPD, MODULE, LESSON and DPB rows are all keyed by `PLAN_CODE` plus discipline, any query filtered by discipline alone collects every plan's rows. I'll replace the nested ternary with an if/else so both values come from the same RPD row: `DIS` and `PLAN_CODE` together. In the fallback case, `dis` comes from the discipline and `plan` stays empty, so the report prints only the discipline's own part. I'll pass both as plain `QVariant` text. I still need to confirm how `setVariable` and the report template treat string values, because the template reads them as text constants. The report's datasets also probably need to filter on `plan`.

The test should seed a second programme of the same discipline under plan B with its own module and lesson. It should also give the discipline its texts and one book under plan A. It should then check that the plan A PDF contains the texts, a competence, the lessons, the sums and the book, and none of plan B's lesson.